When the Quick Boost hero shows its "Done" state, the headline always says "items addressed", so a single fixed item reads "1 items addressed". Counts across the app should agree in number with their noun: "1 item", "2 items".

In the cared case of QuickBoostHero::of, the headline appends QString::number(state.fixedItems) and then a fixed " items addressed". When fixedItems is 1, the result is ungrammatical. The same flaw shows up in other count texts around the app, such as cores, events and disk-map item counts. Some places fixed it locally, like the ternary in loginItemsSubtitle or the itemCount helper in the dashboard recording. I'd rather not add another local ternary here. I'll use the shared platform::countedText(count, singular, plural) so every screen chooses between the singular and plural form the same way.

The word "addressed" doesn't change with number, so only the noun moves into the helper and " addressed" stays appended after it. I need to include platform/counted_text.h. A test should check the headline for fixedItems of 1 ("1 item addressed") and of 2 ("2 items addressed"). The case of 0 probably wants "0 items", but how countedText treats it still needs a look.